The "find in a list of 20000 combinations" benchmark reports its targets as met whenever the pooled latencies of all keystrokes pass. A slow kind of keystroke can hide behind many fast ones. Each kind of keystroke should have to meet the latency targets on its own before the report says "met".

Right now `met` checks that `f["all"]` is non-empty, that its 90th percentile is at most 50 and its maximum (`percentile(…, 1)`) at most 100. It also requires the max of `f["hidden"]` to be 0 and the max of `f["peak"]` to be at most 1.10. Pooling everything into "all" lets one slow category, say the modifier-plus-letter combinations, sit under the 90th percentile because typing and deleting plain text dominates the samples. I'll run the same two latency bounds over every entry in `kinds` with `std::all_of`, requiring each kind's series to be non-empty too. The hidden and peak conditions stay as they are.

This assumes `kinds` is already a container of `QByteArray` keys into `f`, probably the one used to build the per-kind rows. It needs no check that "all" itself isn't in it; either way is harmless. `<algorithm>` must be included. A kind with no samples now fails the target rather than passing silently.